The joint campaign works out when the next shared restart is due with its own bookkeeping. It records each receiver's restart write time, adds the cycle span, and then adds the first receiver's settle time. Each campaign run already knows when its own next restart is due once its cycle has finished. The joint figure can therefore drift from what the runs themselves would schedule. After every receiver in the row has finished, the next joint restart should fall at the latest of the receivers' own due times, that is, the settle time after the later fix or timeout.

Today JointCampaign keeps m_writeMs per receiver. It is filled on start and in restartAll, and overwritten when restartWritten reports the real write time. It also keeps m_lastDoneMs, a running maximum of write time plus cycle.spanMs. When the last receiver finishes a row, cycleEnded sets m_nextRestartMs to that maximum plus m_runs.first()->setup().settleMs, then clears m_lastDoneMs. This repeats timing logic that CampaignRun already carries. It also assumes every run's idea of "done" equals write time plus span and that one settle value fits them all. Wherever CampaignRun computes its due time differently, the joint schedule disagrees with it.

My plan is to have CampaignRun expose its due time as nextRestartMs(). When cyclesDone() reaches cycle.number, cycleEnded takes the maximum of that value over all runs. With this in place m_writeMs, m_lastDoneMs and their resets in the constructor, start and restartAll can all go. cycleEnded no longer needs the receiver index, so the cycleFinished connection can point straight at the member function instead of a lambda capturing i. restartWritten shrinks to a plain forward to the run and can sit inline in the header.

The edge case is stale values. Runs that finished earlier in the row must still hold their fresh due time when the last one finishes. They are held paused after asking for a restart, so they probably do not move on, but I still need to check that pausing or resuming a run does not clear or advance its m_nextRestartMs. The early return when cyclesDone() is below cycle.number stays, so only the final finisher sets the joint time. A test should run two receivers with different write times and spans. It should check that the joint next restart equals the larger of the two runs' own nextRestartMs, and that rowFinished fires once with cycle.number - 1.